When a user types a row range far beyond the grid into the database export, for example from -2147483648 to 2147483647, the progress values it reports can overflow. The export should clip such ranges to the grid, report sane progress, and walk rows exactly as the text and workbook exports do.

Today `forEachRow` in the database insert code has its own copy of the clipped row loop. It walks a `long long` from `rowFrom` to `rowTo`, skips negatives and stops at `gridRowCount()`. It then reports `static_cast<int>(r - rowFrom)` and `rowTo - 1` to the progress callback. With a typed range starting at int's minimum, `r - rowFrom` exceeds int, so the cast is wrong. With `rowTo` at int's minimum, `rowTo - 1` overflows in int arithmetic. The text export already has a `clampToInt` helper in an anonymous namespace, and the workbook export caps its total its own way.

I move the clipping walk into a shared `forEachRowInRange` next to `GridRange`, and lift `clampToInt` there beside it. All three exporters then walk and clamp the same way, instead of each patching its own loop. `forEachRow` keeps its signature and callback order, and computes both progress values in `long long` before clamping. The total it reports stays `rowTo - 1`, unlike the others, which still needs a look. A test should run the database export with the full int range and check that the grid is untouched and that four rows are stored, the title row included.